Vector arguments that arrive as float32 buffers that are not aligned, for example a NumPy view into a byte buffer at an odd offset, still reach the C++ side as-is. The native code then reads floats through a misaligned pointer. The binding should always hand over aligned float32 data, just as it already does for lists, float64 and strided input.

Today FloatArray is a py::array_t<float> with c_style and forcecast. That makes NumPy copy lists, other dtypes, non-contiguous or reversed views and byte-swapped data into a fresh C-contiguous native float32 array. Nothing in those flags asks for alignment, though. A correctly typed, contiguous array whose data pointer is not a multiple of the float alignment passes through unchanged. The view code then reads it as float*, which is undefined behaviour, and the distance kernels may use wider loads that assume more. I'll add NPY_ARRAY_ALIGNED_ to the ExtraFlags. NumPy then makes an aligned copy only when it needs to, and every other case keeps its current behaviour. That is simpler than checking alignment by hand in the view helper, and it keeps conversion in one place.

I'll update the comment above FloatArray to list the odd-offset case. I should also check whether any other array_t alias in the bindings needs the same flag. A test should build a float32 array with np.frombuffer at offset 1, or slice a uint8 buffer and call .view, so that it is not aligned. It should then check that queries and inserts give the same results as an aligned copy.